Several controls guard against their own GTK signals with a hand-incremented counter, FSetting, that has to be decremented by hand at the end of each guarded stretch. A missed decrement, or an exception thrown in between, leaves a control silent for good. The guard should end on its own when its scope ends, and destructors should be able to switch it off permanently in a way that is clear to read.

Today TSpinEdit::ShowValue raises FSetting, calls set_range and set_value on FSpin, then lowers it. ValueChanged returns early while FSetting > 0. The destructor raises the counter and never lowers it, which is how it tells itself it is dying. If set_range or set_value throws, the decrement never runs and every later user edit is ignored. The same pattern appears in TEdit, TCheckBox, TComboBox, TRadioGroup, TSpeedButton and TMenuItem, and in TConfigPanel::FAssigning, so all of them should move together onto one guard type. Its Hold() returns a scoped token, Holding() replaces the > 0 test, and HoldForGood() says that the destructor's hold is permanent and meant to be.

Scoped holds nest in the same way the old increments did. A permanent hold from the destructor still makes every later Holding() return true. A test should check that ValueChanged during ShowValue leaves FValue alone and raises no OnChange. It should also check that a real spin change after ShowValue does update FValue, and that a signal arriving after destruction has started is ignored.